The periodic tick tries to send queued game messages to reachable peers every time it runs, which repeats the outbox work far more often than needed. Tick-driven flushes should happen at most once every few seconds. Flushes triggered when a peer is just seen should stay immediate.

Right now the game service hands the tick `flush_game_outbox`, and the tick has no say over how often it runs. `GamesState` carries a `last_flush_ms` field that `loaded_games` copies over on load. I will replace it with an optional `ble::Instant` named `last_tick_flush`. I will also add a `claim_tick_flush` callback to `GamesCallbacks`. It reads `app.clock->now()`, and if the last claimed flush is less than five seconds old it returns false. Otherwise it records the new time and returns true. Both steps happen under one hold of the games guard, so two callers cannot both claim the same slot. Keeping the time in the service, not in the tick loop, keeps the games state as the one owner. If the callback is left unset, every tick flushes, which keeps the old behavior.

The games may not be loaded yet when the tick runs. In that case I only create an empty `GamesState` to hold the time, since the flush itself loads the games, and `loaded_games` must keep `last_tick_flush` when it swaps in the fresh state. The tick caller still needs a look to make sure it honours the result. A test with a fake clock should pin three things. The first claim succeeds. A claim inside five seconds fails. A claim at exactly five seconds succeeds, because the check is strictly "less than". The stored time should also survive a later games load.